When the play screen fails to load because a location script or its window style is missing a table, the error log is hard to use. The messages carry a doubled "ERROR:ERROR:" prefix. They use different wording for the same kind of fault, and one contains a typo ("curors"). Most do not say which script or which description is at fault. A bad first scene only logs the bare scene name. Each report should name the script or description, the key involved, and whether the location or play screen cannot load, so that authors can fix their content without reading engine code.

Today `Gameplay::Load` reports each missing piece through `Fail` with a fixed string. Examples are "ERROR: inventory table", "ERROR: curors table", "No tutorials table in Gameplay!" and "Cannot find GameplayHud!". `LogError` already puts "ERROR:" in front, so the strings that carry their own "ERROR: " show up as "ERROR:ERROR: …" in the log. A first scene that names no real scene logs only "garden". None of these say which file the author has to open. `Fail` also passes `__FILE__` and `__LINE__`, so the location it reports is always `Fail` itself and never the check that failed.

I want every report to follow one shape: where the problem is, then what is wrong. A required table that the location script lacks should name the script and the key, as in `scripts/locations/3.lua: missing required key "inventory"`. A table the play screen's description lacks should name that description and say the screen cannot load, as in `gameplay: no "modifiers" table, the play screen cannot load`. The hud case becomes `no GameplayHud window named "hud" among its children` under the same prefix. A bad `active_scene` should produce two reports. The first says the scene is not in `scenes`. The second says there is no scene to start in, so the location cannot be played. That way the cause and the consequence are both visible. I would rather gather the location's problems in one check before anything is built than keep patching strings one by one. The one-by-one approach is what produced the typo and the drift in wording in the first place.

`Fail` should take a `std::source_location` so the FILE part points at the caller. The garden expectations match on the text followed by "   FILE:", so the message must end exactly where the location suffix begins. The play screen's name may be empty, and the prefix then needs a fallback; probably "Gameplay". The description may also lack a script name. A location script can fail to run or simply be absent, and those should get different messages. Other callers that embed "ERROR:" in their own messages, such as the playlist and sound-effect code, should drop it too, so their tests now look for a single "ERROR:".

In this test, the table of missing-table cases keeps its shape: a script global or a style key is removed, and the expected line is checked. Only the expected texts change. The two dialogs cases are now clearly distinct: one comes from the script and one from the style. The garden test keeps asserting that the screen is broken and that level time stays at zero. It also asserts both new lines.

Tests should pin down the exact text of each report, including the quoting of keys and the script path `scripts/locations/3.lua`. They should also check that a clean test location produces no check reports at all, so the new check does not raise false alarms. The test location's deliberately broken event will probably need removing for that clean case. Whether a problem stops the load or is only reported also needs its own test per mistake.